When a picture is saved larger than the window, or printed, the curves and the envelope are still drawn through whole screen pixels. Scaled up they come out stair-stepped, and lines stay screen-thin. Printing also uses the default printer resolution and margins. I want a larger export or a printout to draw the field curves and envelope smoothly through their exact computed points, with lines that grow in proportion to the picture. I also want printed pages to have sensible margins, so output looks as good as the printer or file allows.

Today DrawFrame draws the profiles with DrawProfiles, and DrawEnvelope builds its dashed branches from points rounded with RoundHalfEven to integer pixels. That is right for the on-screen paint box. But a painter that draws finer than the picture's pixels, such as a bigger export or a HighResolution printer, then reproduces those integer steps enlarged. The fix is to let FrameContent say that the target is fine. In that case each half of a curve and each branch of the envelope becomes one polyline through unrounded coordinates, with the horizontal and vertical scales applied in floating point.

I considered scaling the rounded integer drawing, but that keeps the steps. Rounding to a finer grid would need the painter's resolution inside the canvas code. The flag is simpler. The fine path always needs a profile, so DrawFrame must build its own RunProfile when fineCurves is set even if neither the envelope nor the legend is shown. The window's paintPicture gains the flag. Saving goes through a scaling helper that lays the picture out at screen size and decides when fine drawing applies. Printing switches to QPrinter::HighResolution and sets margins in millimetres.

A test should pin the geometry. With envelope on and fine curves, the comparison frame yields twelve polylines. The first eight are dashed, width 1, for the envelope. The last four are the red flat and blue cylinder halves at kCurvePenWidth. Each has one point per sample, at 400 + 360·field and 143 ± 130·r/R. No plain segment should use the curve pen width.